The main window class carries all of the exchange work itself: exporting the grid to CSV or vCard, importing a CSV or vCard file (from the menu or dropped on the window), printing with a preview, and writing the grid to PDF. That bulks up a class that is already large. It also makes the tests call the window's click handlers directly, so they never exercise the menu actions a user actually triggers. The exchange commands should live in their own unit that the window owns. The tests should drive the menu and toolbar actions by name, and should reach import and PDF printing through that unit.

Today MainWindow implements NExportClick, NImportClick, NPrintClick, NPdfClick, ImportFrom, PrintPdf, ExecModal and the exchange file dialog as its own members. The menu wires them in through a pointer-to-member Handler. The tests call window_->NExportClick(), window_->ImportFrom(...), window_->PrintPdf(...), and also Button1Click, N9Click and ChooseNoteFile directly. So they bypass the QAction path, including the grid_.EndEditing() step that every triggered command runs first.

I am moving these commands into an ExchangeCommands QObject. It takes a small Window description (the widget, the grid, an idle check) plus the Workspace and the Messenger, and it sets up file drops in its constructor. It no longer includes main_window.h, so the dependency runs one way only. The file dialog helper probably moves into a shared file_dialogs unit. MainCommands can no longer bind these menu items as MainWindow member pointers. So I am giving AddAction an overload that takes a std::function and keeping the Handler overload as a thin wrapper over it. NExport, NImport, NPrint and NPdf then call exchange_ through lambdas, and MainCommands receives the ExchangeCommands reference in its constructor.

In this test file, the calls to window handlers become Action("...")->trigger() for NExport, Button1, N9 and NPrint. Triggering the action also runs EndEditing, and for NExport it still has to reach the modal export dialog that WhenModal answers. ImportFrom and PrintPdf have no menu action that takes a path, so the test calls them through window_->Exchange(). Choosing a notebook section goes through a fixture helper, ChooseSection, instead of ChooseNoteFile. The layout test does the same job by emitting cellDoubleClicked on the grid. The test file includes the new header so that Exchange()'s type is complete.

The tests should keep pinning the same behaviour. An export goes through the dialog and the named file, and the CSV content must match. An import, answered or declined, must leave the expected records. A search over everything must print to a PDF whose page count falls between rows/90 and rows/40. Printing to a missing folder must fail. NPrint must show a preview that Esc closes. Because these now go through the actions, a broken menu wiring would fail a test too.